After a simulated application upload finishes installing, the receiver's identity reply should show the version of the section it just installed. Today the upload test only checks that the image reaches flash and that one install happens; it never checks what version the receiver then reports. There is also no way to simulate a receiver that installs an image but keeps reporting its old version. Both behaviours need to be available in the simulator profile and covered by the test, so the monitor's post-upload version checks can be exercised against either kind of device.

The upload test drives the simulated receiver through the whole application upload. It builds a `Profile` with `uploadBusyFirst` and a list of `uploadStates`, and first confirms that a stale upload is reported busy. It then sends a one-section container whose 8-byte payload is addressed to 0x02450000 and polls the status five times, expecting states 1, 3, 3, 6, 6. Afterwards it checks the uploaded image, the flash contents and `Installs()` equal to 1, and ends with an identity query that checks only the reply size, the product code 0x64 and the name "QZ710". Nothing checks the installed version, and the container's section header leaves its version bytes at zero.

What's missing is a way to state what the receiver should report after an install. A real device may take the version from the section it installed. It may also keep reporting what it had before, for example when the image doesn't actually replace the running application. The monitor probably compares versions before and after an upload. So the simulator has to be able to play both roles, chosen through a new `keepVersion` field on `Profile`. The simulated receiver then has to fill the installed-section entry of its identity reply from the new section header, unless `keepVersion` is set. That receiver-side work lives outside this test and still needs doing and checking there.

For the test, I'll loop over `keep` in {false, true} and wrap each pass in `SCOPED_TRACE`, rather than copying the whole scenario into a second test. The setup is long, with the container layout, the state polling and the flash checks, and it is the same in both cases except for one profile field and the final expectation. Each iteration builds its own `Profile` and `SimHost`, so the two passes share no receiver state. The busy-first check works on a fresh host each time, and so does `Installs() == 1`.

The container now needs a real version in its section header. I'll set the bytes at offsets 4 and 5 after 0x6C to 4 and 80, so the new version's second component, 80, differs from what the default profile already reports. From the expected value, the default probably reports 10 in that position. The test reads `id->data[kIdentityInstalled + 1]` and expects 80 when the new version is taken and 10 when it is kept. Picking 80 matters: if the header byte happened to equal the old value, the test couldn't tell the two behaviours apart.

Edge cases to keep in mind: the header bytes at offsets 8 and 0x10 still carry the length 8 and the address, and the version bytes sit before them, so they don't overlap. The image is copied into the block unchanged, so `UploadedImage()` still equals `image` including the new version bytes. The flash payload is the trailing 8 bytes and stays unaffected. `ASSERT_TRUE` inside the loop ends the whole test on failure, not just one pass. That is acceptable, and the trace says which pass failed.

So the test should pin down three things in both modes: the install sequence and flash contents behave the same whatever `keepVersion` says, and the product code and name still come back. The one thing that differs is the installed section's version in the identity reply, which must follow the new section header unless the profile says to keep the old one.